The picture tool, given a raw result-line file, writes a page picture (mode 1) or a column chart plus the "1.41" column table (mode 2). Today it trusts everything it touches. A directory or an empty file passed as input gets no clear message. An output name that leads back to the input, through a different spelling or a link, silently wipes the input before it is read. A write that fails, say on a full disk, still prints "ok!". The tool should name the input problem, refuse to overwrite its input, and report an output that was not fully written.

Right now main takes argv[1], hands it to recognition::ReadBinaryFile, and reports "not found" only when that returns nothing. That one message covers every case. A directory, an unreadable file and an empty file are all treated as missing, or are passed on with no data. The shared tools header is gaining InputProblem, which returns the single message to print, or an empty string when the file can be read and holds data. I'll call it first and print what it returns. sheetsim, mapgen and the page lister are getting the same check, so every tool reports input problems the same way.

The bigger risk is the outputs. PagePicture and ColumnChart each open picture_name with "wb", and ColumnChart also opens "1.41". If either name resolves to the input file, the input is truncated at the moment it is opened for writing. Today the input is read fully before that, so the damage is to the user's file, not to this run. I'll work out picture_name once and build the list of outputs for the chosen mode. Mode 1 writes the picture. Mode 2 writes the picture and "1.41". Mode 3 only lists events, so nothing is added for it. Before dispatching, I'll check each output against the input, first with a plain string comparison and then with SameFile, which catches "./x", links and other spellings. The string check still matters when the file doesn't exist yet. On a match I'll call ReportOverwritesInput and exit with 0, as the other early exits here do. Computing the name once also removes the duplicate PictureFileName calls in the switch.

Closing the output by calling reset() throws away the result of fclose, and that is where a buffered write to a full disk finally fails. I'll switch each close to CloseOutput and, when it fails, call ReportNotWritten with the file's name and skip the "ok!" line. In ColumnChart a failed "1.41" should stop the run before the chart is even opened, since telling the user to run mapgen on a bad table would mislead them. WriteAll's own failures are still caught only at close. That is acceptable as long as CloseOutput also checks ferror, and I should confirm that it does.

Tests should cover three things. A directory and an empty file as input each print their message and create no picture. An input named with a "./" spelling is refused in mode 1 and mode 2, and the input bytes stay intact. A failed close prints the not-written message and no "ok!".